Several windows (the jet database form, jet pressure dialog, section resistance dialog, axial fan design form, ventilation parameter form) each define their own copy of the light-yellow input colour and the 300-twip box height. That lets them drift apart. These values should be shared once, so input boxes look the same everywhere.

Right now frmJetDb has a private kInputColor of RGB(255, 255, 192) and a kBoxHeight of 300 in its anonymous namespace. Several other window files repeat the same two constants. frmJetDb passes kBoxHeight both as boxHeight and labelHeight in its Layout::Column, and it paints its five text boxes with kInputColor. Meanwhile Layout::Column's boxHeight defaults to a literal 300 in the layout header, so the same number lives in two places. I'll put kInputColor and kBoxHeight in the platform namespace, next to Layout, as inline constexpr. Then I'll make Column::boxHeight default to kBoxHeight. With that default in place, frmJetDb no longer needs to set .boxHeight at all. It keeps .labelHeight = platform::kBoxHeight, because the labelHeight default is 255, not 300.

Each file that loses its local copies has to switch to the platform:: names. dlgSectionPm ends up with an empty anonymous namespace, which is harmless. The values don't change, so the layout stays the same. A check that matters is that a column built without boxHeight still gets 300-twip boxes, and that input boxes keep the RGB(255, 255, 192) background.